Reading source through the parse lock costs more than it should when no other thread is involved. Every release of the lock puts the thread's priority back even when taking the lock never raised it, and a reader that is being realised wakes its waiters after every token even when nobody is waiting. On a long uncontended read this means many needless scheduler calls. I want the lock and the per-token wake-ups to be cheap when uncontended. Waiting threads must still be woken promptly, and a thread's priority must still be restored whenever it was lifted.

Today `_xx_lock_parse` records the caller's old priority in `parse_lock_pri`, and `unlock_parse` always calls `change_pri(0, pri)` on the final release. When the owner's priority was already at or above `parse_lock_ctl.ctl_pri`, probably nothing was lifted, so that call is pure overhead. I will note at lock time whether `old < ctl_pri` and, on release, restore the priority only in that case. `sleep_parse` hands the lock to other threads, and they overwrite the shared state, so it must save and restore this flag the same way it already saves the owner and the depth. Otherwise a thread that wakes after a nested sleep would carry another thread's flag.

The wake-ups are the second cost. `check_delay`, `get_delay_info`, `realize_func` and the reader loop call `wakeup_task` while holding the parse lock, and the reader loop does it on every token. I will keep a count of threads inside `sleep_parse`. A sleeper increments the count while it still holds the lock, before `sleep_task` lets the lock go, and decrements it only after it takes the lock back. A waker holding the lock therefore sees every thread that could be waiting, so skipping the wake-up when the count is zero cannot lose anyone. The count covers all keys rather than one key, which is a deliberate simplification. It can only cause an unneeded wake-up, never a missed one. Every wake-up done under the parse lock goes through this new check, and the header documents it.

Tests should check three things. A single-threaded read makes no wake-up calls and no priority changes when the priority was never raised. A thread waiting on a record that is being realised is still woken and sees its cell realised. After a `sleep_parse` taken at depth, the owner, the count and the raised flag all come back intact, so the final unlock restores exactly the right priority.